The soak test's dropped-connection sessions rarely cut a transfer in the middle. The payload is small and the kill deadline is often much later than the transfer's end. Drops should usually land mid-transfer, so that interrupted sends and appends actually get exercised.

In Start_Drop, the station picks Append or Send and writes a random payload of between 64 and 1024 KiB. It then schedules kill_at a uniform 20 to 1500 ms into the future. On loopback a transfer of that size probably finishes in a fraction of a second, so most kills arrive after the session has already ended. The "drop" then behaves like an ordinary completed session, and the partial-transfer recovery path gets little coverage.

I'll change both ends of the timing. The payload becomes 256 to 2048 KiB so the transfer lasts longer, and the kill window becomes 5 to 300 ms so it overlaps the transfer. A short window start still lets a few kills hit before the handshake, and a few will still land after completion. Those edge cases stay covered, just less often. I'll add a comment saying this intent. The result-accounting code that runs when the terminal ends probably already copes with all three outcomes, but I should check it. A run should show most drops ending as partial transfers.